Automatic runs do not replay a recorded passage at its recorded pace. When a passage contains continuation lines, those lines get stepped twice, so they flash past or get skipped. If the operator presses Right, or a desk cue arrives just before the run's next step, the run sends another line straight after it. A lighting-desk cue that the repeat guard or the quick-text field holds back is treated as done and is never retried. Absurd Timing cells can also break the schedule. Every line, continuation lines included, should stay up for its recorded Timing at any timer phase.

Today every source of "show next" goes through Step(). When the next line is a continuation line, Step() arms FResendTimer for kResendMs, and ResendTimerTimer calls ShowNextAction. That is right for manual stepping. During an automatic run, though, AutoRunStep also advances through those same lines on its own schedule. The continuation line therefore goes out once from the resend and again from the run. The recorded Timing of the continuation lines, which is 1900, 100 and 1600 ms in the recording test, is never honoured as the run's own pacing. I want the run alone to pace continuation lines while AutoRunning(). So the resend must not be armed in that case, and a resend already pending must do nothing when it fires.

The second problem is how the run sees lines that other sources send. AutoRunStep knows nothing about a Right press or a cue that sent a line moments before its own step is due, so it sends one more. I plan to record the last sent row and time in Step(), together with a flag saying whether the run has already counted that line. Lines the run sends itself are marked as counted through FRunStepping. Lines sent from 100 ms before the due time onward, and not yet counted, stand in for the run's step. The run takes such a line, sends nothing, and advances FNextStep from the due time by that line's own Timing. That keeps the schedule anchored rather than drifting to the press time. When the run starts at the START AUTO marker, I mark the last sent line as counted, so a line shown before the run is never mistaken for one of its steps.

The old Guarded handling is too blunt: it always moves FNextStep to FLastAccepted + kRepeatGuardMs. That is wanted after the START AUTO press itself, so the first line keeps its full time. It is wrong when the guard comes from the run's own previous line with a very short Timing, because the schedule would shift. I therefore note in Step() whether the last accepted press was the one that started the run, and apply the shift only then. Otherwise the step is retried on the next tick and FNextStep stays where it is. I also take the Timing from the row actually sent, not from the row that was current before Step(), since Step() can skip comments.

The Timing parsing moves into a static helper, TimingStepMs, so tests can check recorded values against it. The current isfinite check stops inf, but a cell like "1e17" multiplied by 1000 overflows qint64. I cap the seconds at a day, kMaxTimingSeconds, before doing any arithmetic. Empty, unreadable, zero, negative or NaN cells still give 1000 ms. Otherwise the fraction is truncated to milliseconds, as now.

In ShowCueByNumber, FLastDmxCue is currently set even when ShowNextAction was refused. Because the desk repeats its level in every frame, the cue is then lost for good. Setting FLastDmxCue only when ShowNextAction returns true lets the next frame retry.

A test should record a passage with continuation lines through caption timing. It should check the recorded step values, then replay the passage by pressing Right on START AUTO, with the show timer ticking every 100 ms at many phases relative to the press. Each line must appear once, at its recorded offset. Further tests should cover a Right press near a due step (no double send, schedule unchanged), a guarded desk cue that is retried, and hostile Timing cells.